The read-ahead block source owns the input file it reads and exposes it through the source interface. Because of this, a caller that wants to fall back to reading directly when the helper thread cannot start has nothing left to read from, since the source already holds the file. The source should only borrow a file that the caller keeps, so the caller still has the file if setup fails.

Today ReadAheadBlocks takes a std::unique_ptr<InputFile>, keeps it in file_, and hands it back through File(). The helper thread is started in the member initializer list. If that start throws std::system_error, the moved-in file is destroyed with the half-built object, so the caller cannot fall back to SequentialBlocks or a plain LogReader on the same open file. So I make file_ an InputFile& and the constructor take InputFile&, with the rule that the file must outlive the source. I also document that construction can throw std::system_error and that the caller then reads the file directly. Since the source no longer owns the file, File() has no reason to be on InputBlockSource. I drop it from the interface and from both implementations, and SequentialBlocks gets the same reference treatment.

Other pieces have to follow. LogReader needs a constructor that takes a reference and keeps an owning one through owned_file_. Its File() and FileSize() go away. Callers that used File() for the output-path check probably need to hold the file themselves, which still needs a look. In the tests, the file becomes a local that outlives the reader, and the early-close test should check AtEnd() instead of File() being null. A test should pin down that read-ahead still gives exactly the direct read's messages and errors. The helper still has to stop cleanly when the reader closes early.